When a big photo is opened, nothing shows until the whole load finishes. The view also uploads a colour texture the size of the full photo. We want a big photo previewed right after it is read, and the view drawn from a copy reduced to about screen size. Saving must still use the full photo.

Today PhotoView::Install takes only the colour and importance textures. Draw decides whether to use the filtered render from host_.DrawImage().total() against kFilteredViewPixels, so it assumes the colour texture is exactly the photo as drawn. Once the loader can hand over a colour texture that is a reduced copy, that assumption breaks. The view has to be told the texture's real size and cannot read it from the host.

I'll pass colourSize into Install and store it as colourSize_. I'll also store reducedView_, set when colourSize differs from the host's DrawImage size. The filtered decision then uses colourSize_.area(). A reduced copy is already averaged down to about screen scale, so I'll skip the filtered draw for it and stay bilinear. The mesh source sizes still come from the host. The callers that size the colour texture in the session and the frame must move to the loaded photo's colourSize. A test should check the preview's size and content against an area resize, and check that colourSize equals that size while host.DrawImage() keeps the full size.